The main window never brings up the procedure menus or the manual control window. Because of that, the piston state and single manual readings that the tester engine reports go nowhere. Both are handed to the main window, which drops them because it has no place to show them. Operators need the manual control window to be reachable and kept up to date. It also has to close cleanly when the application exits.

At present MainForm builds the data log, the TesterEngine and MainMenus, then wires the menus. The two callbacks setPistonBox and showManualReading are empty stubs whose comments admit that only the manual control window shows these values. Nothing in the main window owns that window, so the data is simply thrown away. I plan to give MainForm a ProcedureMenus member, held in a unique_ptr next to the menus member, and build it right after connectMenus(). Building it at that point means menus, s, testerEngine and dialogs all exist. I pass it CheckConfigSaved as its gate for unsaved configuration, and for the second callback I pass a no-op taking a bool, since the main window has nothing to change yet. The two stubs then forward to procedures->manual(). I keep the forwarding in MainForm rather than pointing the engine at the manual window directly, because MainForm is already the engine's receiver.

On close, I call procedures->closeForExit() after saving the comm channel. This keeps the existing rule that no command reaches the tester, so a running test carries on. I still need to check how closeForExit treats an open manual window, and whether the engine can call back before procedures is built. It is created in the constructor, but that ordering is worth confirming. A test should pin down two things: a piston change or a reading reaches the manual window, and closing the main window shuts that window down without sending anything to the tester.